The project/task picker's widgets each define their own private font helpers, and those helpers repeat the same pixel sizes and weights. The small-form fonts should come from the shared typography definitions, so that the field text, option names and captions stay consistent and can be adjusted in one place.

Today the picker panel, the selector and the picker each build fonts from QGuiApplication::font() with a local helper. The panel uses 12 px medium for titles, 11 px for captions and 13 px for search. The selector uses 13 px for titles and 11 px for subtitles. The picker uses 11 px medium for its field caption. The panel and selector helpers are identical file-local functions. The picker's captionFont even builds a fresh QFont on every call. TallyfernTypography already owns shared fonts like editorDuration through cached static references, so that is the natural home for these. I'll add formBody (13 normal), optionTitle (12 medium), caption (11 normal) and fieldCaption (11 medium), all built through the existing applicationFont helper.

Probably applicationFont produces the same result as the removed helpers. I still need to check that it starts from the application font and sets the pixel size and weight the same way, so the rendered sizes don't shift. The roles are named by purpose rather than by size, and the header comment records the sizes. Each call site then includes TallyfernTypography.h and drops its QGuiApplication include. A test could pin each font's pixel size and weight.